Blending source-over-alpha at a partial opacity picks its implementation in several places: the mode dispatcher, the parallelogram texel sink, and the sprite-row path. Each copy repeats the same choice between the wide AVX2/AVX-512 kernel and the multiply-table fallback. These copies can drift apart. I want that choice made in one place, so every caller gets the same kernel and behaviour under the same CPU and SIMD switches.

Today three callers decide alone how to blend by alpha at a level o. ApplyMode's kByAlpha case checks its local avx2 flag and calls BlendByLevelRowsWide, or else one of the BlendAlphaTableRows32 pair with g_MulTable[o]. The parallelogram Texels sink does the same behind Avx2(). BlendSpriteRowsAtLevel32 tests g_bUseMmx && UseAvx2() and also prefers the narrow AVX-512 kernel for short rows. The conditions are spelled differently in each place, and I would have to check that avx2 and Avx2() both fold in g_bUseMmx. That is the risk: one caller could take the wide path when SIMD is switched off.

I'll put one BlendByLevelRows beside BlendByLevelRowsWide in the AVX2 kernel file. It takes the wide path when g_bUseMmx and UseAvx2() both hold. Otherwise it uses the table rows, with the Mmx twin when g_bUseMmx is set. That file now needs cpu_info.h and compose_kernels.h, and the sprite file no longer needs blend_tables.h or compose_kernels.h. The sprite path keeps its narrow AVX-512 choice for width <= 32 ahead of the shared call, because that special case belongs to particles only. Tests should check that every caller gives the same output as the scalar table for o from 1 to 254, with SIMD switched on and off.